When the CLI runs with its default of one job per core and the open-file limit (ulimit -n) is too low for that many, it quietly stamps fewer presentations at once. Only an explicit job count produces a warning. The default should be reduced the same way and give the same warning, so the user knows why the run is slower.

Today CliApp::run picks the number of workers with jobsTheFileLimitAllows(wanted), where wanted is either the --jobs value or one per core. It only prints the "stamping N presentations at once, not M" warning when options.jobs > 0, so a cut-down default goes unreported. I am dropping that condition so any reduction below wanted warns. Because the count can now be 1, the message uses plural() to say "1 presentation" rather than "1 presentations". While I am in there, I am building each stderr line as one string before writing it, so runs that share one stderr do not interleave half-lines.

In the existing test for too many jobs, I am adding a second run with no --jobs under ulimit -n 68. It should exit 0 and warn "stamping 1 presentation at once, not <cores>", with the core count taken from std::thread::hardware_concurrency(). On a machine with fewer than two cores there is nothing to cut, so the test returns early there. I still need to check that 68 really leaves room for only one worker.